Registering an audio component should let a caller leave out the name completely, which is different from giving an empty one. The hosted AudioUnit tests need to keep setting their fixture names and still build and pass against that registration type.

These hosted-plugin tests fill in an `au::AudioComponentRegistration` and set `registration.name` by assigning a string literal, such as "ZQ Fixtures: ZQ Gain Fixture". The registry test helper only sets a name when `name != nullptr`, so a missing name is a case the registry has to handle. The `name` field is probably becoming an optional whose value type is built explicitly from a C string. Plain assignment from a literal then either fails to compile or lands on an overload I don't want. I'll use `name.emplace (...)` so the name is built in place and the field is clearly engaged. Wrapping each literal in the value type would also work, but it ties every test to that type's name, and `emplace` does not.

The same edit is needed wherever tests build a registration: the registry fixture, the registry test that reads back the description, version and name, the format fixture and the "Telling Gain" test. Other call sites elsewhere in the project probably need a look too. The nullptr branch in the registry helper has to leave the field unset, not empty. Tests should confirm two things. A named registration reads back exactly the given string, and the fixtures still load and process through the AudioUnit format. A registration without a name should behave as unnamed, not as one with an empty name.